The CLI's exit status is worked out by re-deriving the run's result from the compare type number and the final status panel text that get passed back after the run. That duplicates judgement the run already makes, and it can drift from what the report says. The exit code should follow the run's own recorded verdict, with the same 0/1/2 meaning.

Today RunOutcome carries the compare/list type that ran and a string_view of the last status panel text, on top of the message count and the refused-selection flag. ExitStatusOf uses the type to special-case list runs (5 and 6) and probably reads the status text for ERROR/WARN wording. Parsing display text for an exit code is fragile. The type also goes stale now that the run records its own RunType on RunState, since the caller calls RunCompare with a CompareType and PrintReport reads state.RunType. The run is meant to leave its verdict in State.FinalVerdict, so ExitStatusOf should read that and IoFailures from the state. RunOutcome then keeps only what the host alone knows: the message count and CliRefused. The string_view include can go.

The caller now builds the outcome from those two fields. I also need to check that every path sets FinalVerdict, including halted tree runs and refused selections, because a missing verdict must map to 2. Tests should cover these cases: no verdict gives 2, a warning gives 2, a halt gives 2, changes give 1, a clean compare gives 0, and a list run that listed everything gives 0. They should also cover I/O failures and message boxes forcing 2 whatever the verdict says.